The image browser lists pyramid files ("PYRA") as cells, even though they are not something the browser should list. A file of that type should get no cell header at all, the way a non-image type such as TEXT gets none. This keeps the browser's listing to the image kinds it actually shows.

Today `header_of` gives a cell header to any type it finds among the image kinds. It takes the height and width from that kind's probe. A kind whose probe cannot size the file gets 0 x 0 and still counts as known. A type that is no image kind, like "TEXT", sets `known` to false. Pyramid files are probably registered as an image kind, so they get a cell too. What the browser needs is a separate notion of which kinds it lists, apart from which kinds exist. I would rather exclude pyramids there than drop them from the image kinds as a whole, because other code may still rely on that kind. That lookup, and any other caller that walks the kinds, still needs a look.

The test should pin down that "PYRA" leaves `known` false, even with a file name like "seven.gif" that a probe could otherwise size. It should also keep the existing checks: a sized GIF reports 5 by 7, a damaged GIF is known but 0 x 0, and TEXT is not known. The comment should say that a kind the browser does not list gets no cell, just like a type that is no image kind.